The code that builds and flashes firmware for the chip currently lives under a namespace called `sim`. Program reading and animation types share that namespace, so one name covers the simulator, the chip tooling and the program model together. Callers such as the benchmarks and tests have to say `sim::ScratchFolder`, `sim::Animation` and so on, which hides which layer each thing belongs to. The wanted outcome is that each area sits under its own namespace and every caller uses the new names. The include order and line wrapping should also follow the project's formatting rules, so later changes do not bring unrelated churn.

This benchmark starts a headless Application, forcing QT_QPA_PLATFORM to offscreen when it is unset. It then writes a program of 50 frames of 200 ms into a scratch folder. It times three things: a frame appended to the file until it shows on screen, five toggles of LED 14 in frame 5, and processor use while playing at x1 for ten seconds. The scratch folder is declared as `sim::ScratchFolder`, but that type now belongs with the firmware build code under `chip`, the same area `chip/FirmwareBuild.h` comes from. Once the types move, `sim::ScratchFolder` probably no longer resolves, so this file must switch to `chip::ScratchFolder`.

I am splitting the namespaces rather than adding aliases back into `sim`. An alias would keep the old single bucket alive and hide which layer a caller depends on. The other callers follow the same pattern. The flashing benchmark uses `chip::` for ScratchFolder, SimulatedBoard, FlashChip, HexChunk, ReadIntelHex and BuildFirmware, `compact::CompactSource` and `program::ReadProgram`. The undo test uses `program::Animation`, `program::CellTransform` and `program::AnimationText`. The simulation tests still live in `ledcube::sim`, so there I bring in `program`, `chip` and `gif` with using-directives instead of qualifying every line.

While editing the file I also apply the formatter. The includes go into alphabetical order, with `chip/FirmwareBuild.h` first and `ui/Application.h` after `player/PlayerWindow.h`. The long printf calls are rewrapped within the column limit. For the edit-timing message this splits the literal just before "ms\n", which is harmless because adjacent literals concatenate. None of the printed text, the timeouts (30000 and 10000 ms) or the 10000 ms playing window change, so results stay comparable with earlier runs. One thing to watch is that reordering the includes does not expose a header that only compiled because another was included before it. The rebuild will show that.

For verification, the whole tree has to build with no `sim::` reference left pointing at a moved type. The existing tests, including the undo round-trip through `program::ReadAnimation` and the SimCommand cases, must still pass unchanged. The benchmarks must print the same sentences. Since this is a rename, no new test is needed beyond a clean build and a passing suite.